The unit group dialog spreads several copies of the same logic. Three files each carry their own helper that turns a connection's login name into a group owner, falling back to "Anonymous". The PTP page repeats the clock-type and security page rules by hand instead of using the shared rules. The dialog's page-building loop also reaches into the ULB page to lay out its list buttons. The same rule should live in one place, so the dialog's behaviour cannot drift apart and each page manages its own layout.

Right now the dialog constructor calls a file-local OwnerText, and OnOk calls a separate LoginNameOrAnonymous. A LoginOwner with the same body also sits among the login role helpers. All three wrap GetLoginName and fall back to "Anonymous". I'll move LoginOwner next to GetLoginName and make it the only owner helper. Its header comment will say it is the owner a group is saved with. Both dialog call sites will use it, and the two anonymous-namespace copies go away. The constructor and OnOk must agree on the owner, since OnOk saves with it, and a single function guarantees that.

In BuildShownPages, the loop runs with a `more` flag. Each pass collects the newly built pages, calls images.Dress(), then loads each page, and for kPagePTPULB first calls ulbPage.ArrangeListButtons(). That is layout knowledge about one page living in the dialog. I'd rather PtpUlbPage::Build dress the host's images itself and arrange its buttons, because the column needs the dressed sizes. Then ArrangeListButtons can become private, and the loop just loads each page. The `more` flag is redundant, since the loop already exits on `built.empty()`, so a plain `for (;;)` says the same thing. One edge case I still need to check is that dressing twice, once in Build and once in the loop, does no harm.

PtpPage duplicates PlaceClockTypePages and PlaceSecurityPage. Its RunSecurityRule also tests the version and security controls directly instead of going through ComputePtpVisibility. I'll make the placers templates over anything with Hide and Show, add a small HostPages adapter over PageHost, and drop the NotebookPages include from the rules header. Tests should check that the owner is "Anonymous" for an anonymous login. They should also check that the security page shows exactly when the visibility has it, and that the ULB buttons keep their layout.